The linear meters (and the bar, tank and thermometer gauges) lay out their caption and value text at fixed pixel points. They ignore zoom, and the caption can run into the value. Text and pointer parts also vanish silently when the gauge is too small. Text should scale with zoom and stay within its own space. Sizing should come from a single design size.

Right now TOvLinearMeter keeps FCaptionAt and FValueAt as bare points and FValueAlign as a bare int. Layout parks them at (-1000,-1000) to hide them. It measures text with the unzoomed Font() and uses fixed margins such as 40 and 24. The class also overrides both DefaultSize and SmallestSize, and the constructor reads DefaultSize to set its bounds. Because of this, a horizontal meter with both caption and value can let a long caption overrun the right-aligned readout, and nothing reports that text was dropped. I'll group each text position into a spot that holds the anchor point, the alignment code and a maximum width. In the horizontal row, the caption's width is reduced by the readout width plus half a text height.

The other gauges are switching to the same spot type and to one DesignSize override. So this header drops the two size overrides for DesignSize, and the three text fields collapse into FCaptionSpot and FValueSpot. The minimum size is then probably derived by the base class from the design size. In the .cpp, layout must call PlanDropped when room is lacking, and then pass both spots to PlanCaptionAndValue. Tests should check three things. A long caption must not overlap the value at narrow widths. Zoomed fonts must change the layout. A too-small meter must report a drop instead of drawing off-canvas.